A screen can be shown and unloaded straight away, before its window has become active. When that happens, the late activation still reaches the old window and loads the screen again. The program then keeps running with no visible window. Once a screen is unloaded, it should stay unloaded.

FormWindow::event hands every event to m_owner.Form_Event first and then acts on the event types itself. paintEvent draws m_owner.m_picture. closeEvent calls Form_QueryClose unless m_unloading is set. Unload leaves the old window hidden and waiting to be deleted, but the Form object lives on. So an activation that Qt queued before the unload still reaches the window and goes into the Form's handlers, which reload the screen. Checking m_unloading cannot catch this, because by then the unload has finished. The test that works is whether m_owner.m_window still points at this window. If it does not, event falls back to plain QWidget::event, paintEvent does nothing, and closeEvent skips the query.

I am not trying to drop only activation events. Nothing aimed at a stale window is the screen's business any more, so I guard all three entry points. A test should call Show(0) and then Unload() at once, let the event loop run briefly, and check that IsLoaded() is still false.